The Mininum and Maxinum operators each carry their own copy of the integer, real and sixteen-byte rules, and those copies are the same as the rules LessThan and GreaterThan already define. Two copies of one rule can drift apart: a fix or a new fast path in one operator would silently miss its twin. I want Mininum and Maxinum to use exactly the rules of LessThan and GreaterThan, with no separate definitions to maintain. They must keep their own names, create instances of themselves, and give results identical to today's on every kind of image.

Today BinaryOf takes a single parameter, Op, and uses it for everything. The name comes from Op::kName, New() builds an Op, the two Calculate overloads call Op::Real and Op::Int, and the loops in the other translation unit call Op::Int, Op::Real, Op::Bytes16 and test Op::kBytes16. Mininum and Maxinum therefore have to define all of that themselves. Their bodies are a < b ? a : b and a > b ? a : b, plus _mm_min_epu8 and _mm_max_epu8 under SSE2. The cause of the duplication is the template design: the operator that names and creates itself must also be the class that holds the rules.

I plan to split those two roles. BinaryOf will take a second parameter, Rule, that defaults to Op, so every existing operator keeps its current meaning untouched. Calculate and the four Combine loops will call Rule:: instead of Op::. Only kName and New() stay tied to Op. Mininum then derives from BinaryOf<Mininum, LessThan> and Maxinum from BinaryOf<Maxinum, GreaterThan>, and drops its own rule members. Another option the code suggests is deriving Mininum straight from LessThan. That would tie its identity to LessThan's BinaryOf base and make New() return a LessThan, so it is wrong. A second option is a free helper the two pairs both call. That still leaves four classes each spelling out Int, Real and Bytes16, so it only moves the duplication.

The main risk is assuming the rules really match, and I still need to confirm this against LessThan and GreaterThan. Their Int and Real must return the smaller or larger value, not 0 or 1. They must also set kBytes16 true and give Bytes16 with _mm_min_epu8 and _mm_max_epu8 under SSE2. If either one lacks kBytes16, Rule::kBytes16 falls back to the false inherited from BinaryOf. The results would stay the same, but Mininum and Maxinum would quietly lose their sixteen-byte path. How the real rule treats ties and NaN also becomes Mininum's behaviour, so that should match what Mininum does today.

Other places need to change with this. The explicit instantiations in the .cpp and the extern template declarations in the header must name BinaryOf<Mininum, LessThan> and BinaryOf<Maxinum, GreaterThan>, and the out-of-line loop definitions need the two-parameter template heads. The comment on BinaryOf should explain that the rules may come from another operator. Tests should check that Mininum and Maxinum give the same output as LessThan and GreaterThan on bytes, bools, ints and reals. They should cover byte runs longer and shorter than 16 so both the vector path and the tail are exercised, and check that New() returns an instance of the right class with the right name.